The metrics file tells whether velmorad is running and whether settings are pending. It does not say when the running daemon will next restart the host. Operators want that time as a Prometheus gauge so they can alert on it or show it. When the daemon isn't running, the gauge should be absent.

Today write_metrics prints gauges such as velmorad_settings_pending from the audit_result, and velmorad_enabled only when in.enabled >= 0. Nothing in the output gives the time of the next restart. The audit already knows the running daemon's target and kept zone. So audit can compute a next_restart value, and the writer just prints it. The writer should not predict runs itself. audit runs predict_runs under in_zone for the kept zone, up to now plus a horizon of two days, which covers a daily run plus the fall-back hour. It then takes the first run strictly after now. The value is 0 when the daemon isn't running, its settings aren't known, or no run falls in the horizon. The writer omits the gauge on 0, matching how velmorad_enabled is left out when unknown.

The edge cases are a run due at exactly now, which must not count, and a zone change under the running daemon. In that case the kept zone, not the current TZ, decides the time. Tests should pin a pending day giving the following day's 03:00, a stopped daemon giving none, the kept-zone case, and an unrecorded old zone giving none. The metrics writer's output probably needs its own test too.